When the disk fills up during generation, the run keeps going. Every remaining caption is still rendered and handed to the encoders, and each one fails with the same "no space left" error. The result is a long stream of identical drop lines, and the files that were written are left in a half-finished state. The run should stop at the first image that finds the disk full. It should report that single image, make and report nothing more, skip the page and the project copy, and give the command-line generator a fitting exit code.

Right now `report` counts a success, and on any other outcome it calls `drop`. The drop is reported through the setup's callback and counted, whatever the failure was. `writeImages` only stops its caption loop on `m_result.stopped`, and `stopped()` only sets that flag from the stop atomic. A full disk is therefore just one more dropped image, and the loop goes through every caption. Each failure reaches the user separately, even though they all have one cause and nothing after the first can succeed.

I want a second way to end the run, held in the result as `endedOnFullDisk`. `ended()` will combine it with `stopped`, and the caption loop, the return value of `writeImages` and `stopped()` will all check `ended()`. That way the rendering code that already checks `stopped()` halts on a full disk with no further changes. I judge "full" by the failure's system error, either ENOSPC or EDQUOT, so a quota limit counts the same as a full device. The other route is to treat any write failure as fatal, but that would throw away the existing per-image dropping for files that fail for ordinary reasons. With several encoder threads, images already in flight will still come back after the first full-disk report, either written or failing for the same reason. So once the flag is set, `report` returns early and drops nothing more. Successes that arrive after it are still counted.

The test needs a way to simulate the condition, so the setup carries an optional encoder into the pool. The real writer is used when none is given. The test should check four things: only one image is reported as dropped, the number of images encoded stays bounded for one thread and for four, no page is written and there is no fatal error, and the output directory ends up empty. I still need to confirm that the run removes the images it already wrote. The command-line generator should return ImagesDropped, because the drop line has already told the user why.